The save-file dialog's setup is only reachable by actually opening the dialog. That means nobody can check in a test which filter, filter index, default extension and title get picked for a proposed name. Without that, the choice between the text and HTML report formats goes unverified. Make that setup inspectable without showing a native window.

Right now choose_save_file returns 0 immediately when platform::k_has_native_windows is false. Otherwise it builds a platform::SaveDialogRequest inline: owner, initial directory, k_save_dialog_filter, then filter index 1 with "txt" if the proposed path ends in txt, or index 2 with "html" otherwise, and then the title. It then hands the request straight to platform::show_save_dialog. Since the building and the showing are fused, the format decision can't be observed on machines without native windows, and it can't be observed anywhere without user interaction.

I'll move the request building into its own function that takes the proposed name and returns the request. choose_save_file keeps its early return and becomes a thin call into it. The header has to declare the new function, so it needs platform/platform.h for the request type. I prefer this to mocking show_save_dialog, which would mean reaching into the platform layer. A test should pin down that a .txt name yields index 1 and "txt", and that a name with any other ending, or none, yields index 2 and "html". It should also check that the owner, directory, filter and title carry through unchanged. How has_extension treats case still needs a look.